The benchmark reports how long each window operation spends handling events, but it gets that number from its own subclass that wraps the window's pump and takes the event-pass hook for itself. The window should report this time directly, read from its own clock, so the benchmark and the unit tests measure the same thing and the figure can be checked with a fake clock.

Today TimedForm overrides pumpNow, calls the base pump, and uses a flag set from setEventPassHook to tell whether a pass really happened. If one did, it adds the wall-clock time from now() to eventSeconds and bumps eventPasses. That has costs. The hook is occupied in the constructor, so nothing else can use it on the benchmark form. The timing uses the benchmark's clock while TForm87 decides when to pass with its own clock. And the number can't be tested without running the benchmark.

I'll have TForm87 keep its own count of passes and the nanoseconds spent in them, beside longestEventGapNs. The benchmark subclass then keeps only the message timing, and runWindow reads the form's nanoseconds, divided by 1e9, after each click. The benchmark stops zeroing fields itself, so I need to check that the form resets the count and total at the start of each operation, as the gap figure probably does. Otherwise the runs would add up. The window test should pin this with a stepping clock of 4 ms. That gives two passes, a longest gap of 12 ms, and pass time of exactly two clock steps. With this, a user's hook and the timing no longer interfere.